The headless run summary reports fields and messages but says nothing about animated items. Now that runs actually place and show animated items, the summary should list each item in use with its position, visibility, trail and the picture it currently shows, so tests and users can check animation results.

RunSummary builds a JSON object from the run engine, host and context. It writes the fields and then the host's messages, and nothing about animation. The run context now holds an array of animated items plus the index of the one selected last. The query functions no longer return placeholder values: AnimatedItemPosition reads the item's current position, and AnimatedItemPicture returns the item's picture for its phase. The summary should expose the same state, or a headless test cannot check what an animation left behind.

I loop over ctx.animated and skip items that are not initialised, so unused slots do not clutter the output. Items are keyed by their 1-based number, matching how programs refer to them. For each item I write x, y, visibility, trail, and the picture from PictureOf on the current phase. If no item is in use, I leave the "animated" key out entirely so summaries from existing runs without animation do not change. A test should run a program that places an item and check these values under its number, and also check that a run without animation has no "animated" key.